Owning wrappers for C library objects are spelled out by hand throughout the code. The OpenSSL handles header has its own deleter template, the curl header has four separate deleter structs, the trust store code has a directory closer, and the tests use unique_ptr with a function-pointer deleter. In the key decoding code this leaves declarations so long they wrap across lines. I want a single, short way to say "this pointer owns an X and frees it with Y", used everywhere, so these declarations read cleanly and new wrappers cost one line. Behaviour must not change.

The PKCS#8 decoding code declares its temporaries as std::unique_ptr with OpensslDeleter. That covers the EVP_PKEY_CTX in importKey, and the PKCS8_PRIV_KEY_INFO, OSSL_DECODER and OSSL_DECODER_CTX in decodePkcs8. OpensslDeleter is a template in the OpenSSL handles header, keyed on the type and its free function. The curl and directory wrappers repeat the same idea with separate structs, and the tests pass function pointers, which store a pointer per object and need the deleter named at every construction. The fix is a general Handle<T, Free> alias in a shared util header, with the free function as a template argument. Each wrapper then names type and cleanup once and stays empty-deleter sized. The tests can also drop the extra constructor argument, and emplace_back then needs only the raw pointer.

Keeping OpensslDeleter as a specialised alias would leave the curl and DIR variants duplicated, so it makes more sense to retire it in favour of the shared Handle. Once the handles header stops defining it, this file must switch to Handle or it won't compile. That is the reason for touching these four declarations. PrivateKey and the other named aliases keep their names, so callers are untouched. Everything else here stays as it is: the null checks, the calls through get(), and returning nullptr on failure.

There are some details to check. Handle must accept free functions whose return type isn't void; closedir returns int, for example. The template parameter has to be deduced or declared loosely enough for that. The destructor must also skip the free call on null, as unique_ptr already does. No new test is strictly needed, because the existing decode and trust store tests exercise these paths. It is still worth a test that Handle frees exactly once and that a null handle calls nothing.